The audio-thread allocation test covers learning, converged and bypassed processing, but only with separate input and output buffers. Hosts may hand the plugin one buffer for both inputs and process it in place. That layout must also run without heap allocation, and the test should guarantee it.

The allocation test already checks three cases: learning, converged, and bypassed. In each, it counts allocations while `run` processes blocks through separate buffers. Elsewhere, in-place processing is being compared against separate buffers. With saturation on, a shared buffer still has to reach the models unsaturated. The plugin probably handles that by keeping an unsaturated copy when the input and output alias each other. If that copy is sized or grown lazily on the audio thread, an in-place host would allocate where the separate-buffer path does not. The current test cannot catch that.

I'll add a step right after the converged run and before bypass is turned on. It makes both input pointers and both output pointers point at one channel buffer, `buffers.in[0]`, then calls `ProcessBlock` at 512 frames for 20 blocks. It expects zero allocations. Aliasing every pointer to a single buffer is the harshest layout, since it covers channels aliasing each other as well as input aliasing output. The bypassed stage then continues as before.